The randomized index tree test always starts from an empty tree, so trees put together in one go by bulk building never get mixed inserts and deletes afterwards. Bulk-built trees can have page fill and shapes that incremental inserts never produce, and splits and merges on them go untested. The random test should be able to start from a bulk-built tree of a chosen size.

RandomRun(seed) picks one of three key shapes from the seed. It then runs 24 batches of inserts and deletes, growing and shrinking. After each batch it checks the tree with Verify and compares it against a std::map model, by entry, by ordinal and by ranges. The model always starts empty, so every tree it tests was grown one insert at a time. Bulk building probably packs pages much fuller than splitting does, so the first inserts after a build should hit split paths right away. Deletes may also merge pages with odd fill levels. None of that is reached today.

I plan to add an optional count to RandomRun, defaulting to 0 so current callers keep their behaviour. When it is positive, I draw random keys from the same rng and key_space into the model until it holds that many. Then I hand the model's sorted entries to file->Build before the batches start. Since the model is a sorted map, the entries go in ordered with no duplicates. The count must not exceed key_space, or the loop never ends. New test cases should call it with built sizes on all three shapes, small and large.